Nothing checks which thread starts a DNS lookup or releases it. Calling ovkasyncresolver::start from a thread other than the one running its io_context quietly races with that context's handlers. Rule-checked builds should stop the program with a clear "rule broken" message that names the rule, as they already do for sockets. A death test should cover this.

Sockets already enforce the thread rule. ovksock::on_own_thread counts the caller as the owner when the context's executor is running in this thread, the context is stopped, or this thread has the context's pool paused. The resolver has no such check, even though both start and its destructor touch state that belongs to the io_context. I am lifting that three-way condition into a static ovkiocp::owns(ioc) and having ovksock call it, so the two classes cannot drift apart. start and ~ovkasyncresolver then assert it with OVK_ASSERT_RULE, using an owner_rule string kept on the class. The stopped and paused cases matter, because a destructor that runs after the pool stops must not fire.

The test sits with the existing thread-rule death tests and skips when ZANDREL_RULE_ASSERTS is off. It starts a one-thread pool and calls start on pool.context(0) from the test thread, which is not the thread running that context. It expects the message that names ovkasyncresolver.cpp and the rule text, and uses the threadsafe death-test style because a pool thread is live.